The data-file examples in README.md and docs/scenario-authors.md are not checked against anything. Scenario authors paste them as they are, so an example that the schema or the host's loader rejects leads straight to a broken setup, and nothing catches it when the format changes. The aim is for every XML example in those guides to be checked as a real data file. A guide whose examples no longer load should fail the build's tests.

The HostFile fixture already exercises the loader through `host_.loadText` and the schema through `schemaAccepts`, guarded by `haveXmllint()`. Nothing ties the guides to either. I add a test that reads both guides from `FT_SOURCE_DIR` and pulls out every fenced xml block, with the fence possibly indented as in list items. Each block then goes through the schema and the loader. Keeping the check as a test, rather than moving the examples into separate files and including them, leaves the guides readable as plain Markdown.

Many examples are fragments. A state, parameter, identification, command or rawframe element only makes sense inside an ecu, so I take the name of the first element and wrap such fragments in `<host><ecu name="DEMO">…</ecu></host>`. A full document starting with `<host>` or `<?xml` stays as it is, and anything else is wrapped in `<host>`. The lazy `[^]*?` stops each match at the closing fence. If xmllint is missing, the schema half passes silently, but the loader check still runs. Failure messages print the guide name, the wrapped XML and the reason, so an author can find the bad example. The test also counts examples and expects at least 4. This catches a broken regex or a wrong path that would otherwise make the test pass vacuously. Probably some guide examples will need editing if they don't load as written.